The unit's helper that visits carried items has a generic name that does not say these items are synced and compared. Call sites, including the checksum code in another file, read ambiguously. The lists of machine-local fields put all their reasons into one long comment, so it is hard to tell which reason applies to which names. The code should read clearly, with no change in behaviour.

Right now `VisitHeldItems` walks `m_heldSlots` bit by bit and reports each carried item's record and charges. `VisitSyncedEntries` calls it, and so does `VisitDecided` in the other file. The name doesn't say these are synced values that every machine running the same records holds alike. Beside `kOwnerLocal` and `kMachineLocal`, that ambiguity matters. I'm renaming it to `VisitSyncedHeldItems` rather than, say, folding it into `VisitSyncedEntries`. `VisitDecided` needs the items on their own, after it adds experience and `HeldSlots()`. So the helper stays separate and only its name changes. Both callers I know of have to change together. I should also search for any other caller, since a leftover one would fail to compile.

The `kMachineLocal` comments in the unit, the combat object and the world object each pack every reason into one sentence before the array. I'll keep a short header and put each reason as a comment right above the names it covers. The unit's and the combat object's headers point to the world object's. Only the formatting changes: the entries and their order stay the same, and the trailing comma goes. A test that compares field lists or checksums before and after should find them identical.